A table file that has been damaged on disk can still load as though nothing were wrong. A cut-off last line, a single stray double quote, a NUL byte or junk after the last record leaves the table holding only part of the file, and sometimes the load even reports success. The next save then writes that partial table back, and every record past the damage is lost for good.

A damaged file should be refused whole, with a result code, leaving an empty table. That table must never be saved over the file, not even with a forced save. A deliberate replacement should first keep the damaged file aside under a new name.

Today `LoadCSVFile` reads the first line and takes its field count as the width. It inserts records line by line, skips blank lines, and treats any negative `ReadLine` result as the end of the file. A line of another width returns -3, but the records before it stay in the table. Two weaknesses follow. A negative result also comes back when the file ends inside a line, so a cut file, or one where a stray quote opened a field that runs to the end, loads its leading records and returns 0. The fields are C strings, so a NUL byte silently shortens a field and that also loads as success. Each of these leaves a partial table, and the next save makes the loss permanent.

I don't want to teach the reader new error codes. Instead I'll do byte accounting in a separate `Load` step. The reader goes byte by byte with no read-ahead, so after each complete line `ftell` is exactly where the next line starts. I record that position after every accepted record and every accepted blank line. A line only counts if `LineEnded()` is nonzero and `strlen` of the line equals `GetLineLength()`, which catches both missing line ends and NUL bytes. At the end I seek to the file's end and compare its size with the bytes consumed. Any gap is damage and returns -3. This one check covers cuts, stray quotes, a trailing 0x1A and anything else the reader would silently drop. A genuinely empty file has size 0 and zero bytes consumed, so it still returns -2. A file holding only a stray quote is one byte long with nothing consumed, so it becomes -3.

Clearing the table on failure is not enough on its own. A caller can set the width, insert records and save, and that still replaces the damaged file. So `LoadCSVFile` always empties the table on failure and remembers the path as refused for -1, -3 and -4, though only while the file exists. That means a missing file and an empty file never block a fresh table. Saves to a refused path return 0, and so does `SaveCSVFileCompel`. The refusal lifts in three ways: a later good load, the file disappearing from the path, or a deliberate `ReleaseRefusedFile`. That last one moves the file aside through `KeepDamagedFile` and returns the name it was kept under. `KeepDamagedFile` uses the path plus `.damaged-` and a timestamp. If that name is already taken it adds a `-2`-style suffix, so it never replaces an earlier kept copy. I'm also changing out-of-memory during insert to return -1 instead of -4. That is a read failure, not a bad first line.

Other loaders read table files by their own rules, the customer file probably among them, so they need `MarkRefusedFile` to record refusals the same way. The system option code should report its own codes for a refused load and a refused write. Its renew path should keep a damaged file aside before writing defaults, and leave a good file without a kept copy. Those callers still need a look.

The existing `LoadResults` case changes. A width mismatch now leaves zero records and zero elements, and the table stays dirty. In the bad-file table, every truncated, NUL, unbalanced, stray-quote and trailing-junk case becomes -3 with no records. I'm also adding a cut just before the final line end and a lone quote.

New tests should pin down several things. A refused file stays byte-identical through plain and forced saves, while saves to other paths still work. Release returns the timestamped name and keeps the exact bytes. A hand-mended file or one moved away frees the path. A good file, with escaped quotes, embedded line ends and double-byte text, saves back byte for byte.